The large-file test for the MS3D reader checks that reading from a file and from memory agree, but for joints it compares only the number of position keys. No joint in its model has a key run longer than one read batch, so key decoding across buffer refills is never tested. Rotation keys are not compared at all. Key decoding is being reworked, so I want the test to cover it. Both reading paths should produce identical rotation and position keys when a run spans refills. Decoded times must be scaled by the frame rate and the values passed through unchanged.

Today `LargeModel` builds many vertices and triangles plus a long group comment, which stresses the refill paths for those sections. Its joints, though, carry no long key runs. `ExpectSameModel` only checks that the `positionKeys` sizes match. Meanwhile the reader's key decoding is moving from a loop that writes into a run buffer to a random-access range, `DecodedKeys`, that builds each key straight from its bytes. A bug in batching, stepping or time scaling there would slip through this test unnoticed.

I'll give the first joint 3000 rotation keys and 2100 position keys. The comment will say these runs are longer than a batch, so they cross refills. Every key gets a distinct, easily predicted value: time 0.5·k, then k, −k and 2. A dropped, repeated or shifted key then changes the contents, not just the count. In `ExpectSameModel` I'll loop over both member pointers and assert equal sizes. Then I'll memcmp the arrays, since `msKeyframe` is plain floats and bitwise agreement is exactly what the file and memory paths should give. The joint index goes in the failure message. Because the test already reads the stream cut at positions around refills, the new keys are exercised by those cut reads as well.

Agreement alone won't catch a decoder that is wrong the same way on both paths, so the whole read also gets absolute checks. The last rotation key's time must equal 0.5f·2999 times `framesPerSecond`. That product is formed the same way the decoder does it, so exact float equality is fair. Its second value must be −2999, and the last position key's first value must be 2099. The test probably needs `<cstring>` for memcmp, which I should check.